The class that splits a long paragraph into separately laid-out parts, and the header that declares it, are being renamed in the calculator code. The layout manager's source still includes the old header and names the old class in its casts of block user data, its accessors, its piece layout and its drawing and hit testing. As it stands it no longer builds against the renamed class. The layout manager should use the new name everywhere, and long paragraphs should behave exactly as before: cut, laid out only near the screen, drawn, hit-tested and invalidated the same way.

This file reaches the per-paragraph piece structure from many places, always through the block's user data. forgetLayout casts userData() and calls forgetLayouts(keepHeights). invalidateRange does the same and clips the range to the structure's length(). textChanged casts it to decide how an edit inside one laid-out long paragraph is handled. materialize takes its totalHeight(). piecesOf creates it again when it is missing or its length differs from the block's. layoutPiece, layoutPiecesIn, layoutAt, draw and hitTest work through at(), indexAt(), indexAtY(), top() and count(), and through the nested Piece type with its start, length and layout members.

The class is now ParagraphStretches, declared in Calculator/ParagraphStretches.h. The old include and every use of the old name must change, or this file fails to compile. The companion header changes with it: the forward declaration, the class comment that says long paragraphs are laid out "in pieces (ParagraphStretches)", and the declarations of piecesOf and layoutPiece. The definitions here must match those signatures exactly.

I am changing only the type name and the include. I considered renaming the local variables called `pieces` and the methods piecesOf, layoutPiece and layoutPiecesIn to match. That would change the header's private interface and the wording of comments written in terms of pieces, for no change in behaviour. The nested type is still called Piece, so "pieces" still describes what these members handle. A temporary alias for the old name would also compile, but it would keep two names for one thing, and I would rather have the compiler find every remaining use. Anything outside this file and its header that still names the old class or includes the old header needs a look as well.

The casts are static_casts from QTextBlockUserData. This works only because this class is the one thing the layout manager stores as user data on a block. The rename keeps that true, but I must not miss a spot: a cast left on an old type that still exists elsewhere would compile and be wrong at run time. After the edit I will search for the old name across the project so that none is left, including in comments.

Nothing else should move. The member functions called here keep their names and arguments. piecesOf still builds the structure from the block's length and a callback that reads characters from m_storage, and still hands it to the block with setUserData. layoutPiece still returns false when the piece already has a layout. textChanged still takes its special path only when the edit stays inside one block with no change in block count, the block is long, and the offset is inside it. hitTest still lays out the piece under the point before asking it.

A build is the main check. Beyond that, existing tests of long paragraphs should pass unchanged. A paragraph longer than longParagraph has a block layout with no lines and a height equal to its pieces' total height plus paragraph spacing. Drawing lays out only the pieces that meet the clip. layoutAt returns the piece's layout and start offset. An edit inside one piece invalidates only what it touches. If no such test exists, a small one that lays out a long paragraph, hit-tests a point in a later piece and checks the returned position would pin this down.